Several benchmark programs each parse their own `--threads=` option, and they do not agree on it. In this one, a value below 1 is clamped only when passed to OpenMP, not in the thread count it keeps. All benchmarks should handle the option identically.

Right now `main` loops over `argv`. It pulls out any argument starting with `--threads=` and parses it with `atoi`. Every other argument goes into `args` for Google Benchmark. It then calls `omp_set_num_threads(threads < 1 ? 1 : threads)`. The local `threads` keeps the raw value, so `--threads=0` or a negative number runs with one thread, while anything that reads `threads` later would see the unclamped number. The sibling benchmarks clamp with `std::max(1, ...)` before storing. The same logic is copied with small differences in each one, which is how this drift happened.

Rather than patch this file's clamp, I'll put the parsing in one shared header, `tilecrypt::bench::applyThreadsArg`. It fills the leftover argument vector, sets the OpenMP thread count, and probably returns the clamped count, which I keep as a `const int`. Every benchmark then calls it. The `<cstring>`/`<cstdlib>` includes that only this loop used still need a look. A test should pin down these cases:
- no flag gives 1;
- 0 and negative values give 1;
- the flag is stripped before `benchmark::Initialize`;
- other arguments keep their order.